Several commands each decode backslash escapes with their own hand-written code: tr's sets, awk string literals, awk's -F and -v values, and find's -printf format. The copies have drifted apart. For example, awk's -F and -v values lack octal and several letter escapes that awk strings accept. tr should decode escapes exactly as the other tools do, while keeping its own rule for unknown escapes.

Right now `read_char` in tr's set parser has its own switch. It handles \n, \t, \r, \a, \b, \f, \v and \\, plus octal escapes of up to three digits. Any other escaped character comes back as itself, without the backslash. A trailing lone backslash stands for itself. I want tr to go through the shared `decode_escape` with a tr-specific dialect, the same way the awk lexer, awk's option unescaping and find's -printf are being moved. The letter table and octal reading then live in one place. I am not keeping a private table here, because that is exactly how the copies drifted.

Two things make this fit. First, `decode_escape` needs to report unknown escapes as a distinct result and add the backslash only when the dialect keeps unknowns as written. tr's dialect should give the bare character. Second, every tr escape yields exactly one byte, and tr has no \c stop. So I decode into a small string and return its first byte, ignoring the result. The end-of-string check for a trailing backslash stays in `read_char`. Tests should cover \n, octal such as \101, an unknown escape like \q mapping to q, and a trailing backslash.